The device commands (connect, upload and the automatic sequence) are being changed so the main window stays responsive while they talk to the recorder, instead of blocking until each one is done. The end-to-end road test, which drives the real serial code against the recorder simulator, assumes every command has finished as soon as its menu item is triggered. Once the work runs in the background, the test checks results too early. The test needs to wait for each command to end so it still verifies the same outcomes.

Today the road test triggers `menu_Connect` and then at once compares the last prompt with "设备联机成功！", the `sbPanel1` label and the info rows. It does the same after `menu_Upload`, comparing the two upload prompts. That only works while the search and the upload run to completion inside the trigger. The device controller now keeps the port search, the upload sequence and the format wait as objects that report `finished` later. So when `trigger()` returns, the link is still busy and none of those results exist yet. The window's clock is real time here, so there is nothing for the test to step. It has to poll. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `m_main->device().linkBusy()` is false before each set of checks, allowing 30000 ms. That needs the `DeviceController` header for `linkBusy()`. The other simulator-driven tests probably need the same wait after each command.

The automatic-operation check currently uses `whenShown<FrmAutoOpration>` and hooks `QDialog::finished` to copy `List1` through the dialog's member. With the work running in the background, the dialog presumably stays up while its steps run and then closes. I'll let `m_prompts.answerDialog<FrmAutoOpration>` hand me the dialog. Inside that handler I wait, up to 60000 ms, until it is no longer visible, then read the list by object name with `Part<QListWidget>(d, "List1")` rather than a member. This ties the read to the dialog actually ending and not to a signal connection made while it opens.

One edge case: a failed `QTRY` inside the handler only leaves the lambda. `steps` then stays empty, and the following `QCOMPARE` against the expected step texts still reports the failure. The test should keep pinning the same prompt texts, status text, info values and step list as before. The only difference is that it checks them after each command has really ended.